Several descriptor payloads each keep their own std::string copy of text, even where the model already holds that text: WAITTIL conditions, DEF_MESSAGE checks, channel operations, match pieces, PRINT pairs and name records. The model should own such text once, and descriptors should refer to it. This cuts duplicate allocations, and the code that reads these fields needs to keep working.

Today WaittilTexts, DefMessageData, ChannelOpData, MatchPieceData, TextPairData and NameData each hold std::string members. The analysis code moves or copies text into them, often the same name that the entry already carries. The payload fields are becoming ModelText, which is filled through model.keep or taken from entry.name. Because of that, helpers in this file that take const std::string& would no longer bind to these fields without a temporary copy. namesWord reads texts.conditionCode and texts.timeoutCode through namedByCondition, so both helpers should take std::string_view. namesWord's npos comparison can then use std::string_view::npos. The logic stays the same: find each occurrence, then check the characters on either side for a name character.

I am not adding overloads, because a view covers std::string callers too. Other readers of these fields, such as waitingLimit(data.timeout) and analyseValue on data.check, probably need the same look. A test should check that a WAITTIL that names a hidden variable still reports it, and that a partial-word match does not.